Numbers come out differently depending on which output stream is used. The base stream class silently drops doubles, floats and ints, and the string and file streams each carry their own copy of the formatting. Every stream should write the same "%-1.4f" and "%d" text.

Today stream_out declares put_double, put_float and put_int as virtuals with empty bodies. Only string_out and file_out override them, and both do the same thing: format with format_number("%-1.4f", x) or format_int(n), then write the bytes. Any other stream probably loses numbers without a word. The two copies can also drift apart. I will put one implementation in stream_out that formats the number and passes it to put_chars. I will also make the three functions non-virtual. Keeping them virtual with a real default would still let a subclass override the format, and the header comment promises "%-1.4f" and "%d" for numbers. The header comment then has to describe three virtual operations, not six.

The overrides and the text_helpers includes come out of string_out and file_out. Those two now go through their own put_chars. A formatted number holds no NUL, so nothing gets cut short. Any other subclass that still declares these with override will fail to compile, which needs a look across the project.

A test should check that 1.5 gives "1.5000", that -3 gives "-3", and that a float takes the double path. It should confirm string_out and file_out produce identical text, and that a stream which only implements put_chars now gets numbers.